The workstation's main window has no way to print a case report. Captured stills cannot be sent to the boxes that lay images out on the report page, and "打印预览", "直接打印" and the status bar's report format box do nothing. Operators need to preview and print the saved case's report from the main window, with their chosen images on the page.

In runWorkstation the main window currently adds the cases module and then builds a StillCaptureModule inline inside addModule, fed the capture backend and the cases module. Because that module is created inline and handed straight over, nothing else can reach it afterwards. The print boxes need its captured strip, since that is where "send to print box" starts. So I create the still module first, keep a raw pointer to it, and only then move it into the main window. The new print boxes module gets the cases module and a lambda that calls stillModule->strip(). I pass a lambda rather than the strip itself so the strip is looked up when it is needed, not when things are wired. This probably matters if the strip is only built in the still module's onCreate, but that still needs a check.

ReportPrintModule takes dm, the cases module and the logged-in user. It owns preview, direct print and the format box. I put both modules right after still capture, before triggers and the queue, so the order stays readable. A fake-shell test on SQLite should check that the strip's send reaches a box, moves between boxes work, the preview opens, and a print into a PDF file succeeds.